The test for clearing the log target proves almost nothing. It only shows that appending with no target does not crash, and then that a brand-new capture starts empty. It should also prove that once the target is cleared, later text no longer reaches the target that was set before.

The current LogTarget test calls SetLogTarget(nullptr) and AppendLog(L"lost"), and only then constructs a test::LogCapture. It checks that the capture's text is empty, but a capture made after the append could never have seen that text. So the test would still pass if clearing the target left the old one receiving appends. The real risk is the old target still getting text after it has been cleared, perhaps after its owner is gone, and that case goes untested.

I'll reorder the test. The capture comes first, since it probably installs itself as the target. Then AppendLog(L"kept") confirms the capture is live, then SetLogTarget(nullptr), then AppendLog(L"lost"). The capture's text must be exactly L"kept\r\n". That line ending matches what the other tests expect from one append. I'll rename the test to AppendsWithoutATargetGoNowhere. The no-crash check stays, because the "lost" append still runs with no target set.